The source tree still uses its old layout. It has folders like "outside" and "utils" and mixes snake_case names with camelCase. The helpers are wanted under clearer module folders (base, kestrel, site), with one camelCase naming style throughout. The fuzz targets and tests need to keep building and checking the same properties after the move.

This fuzz target reads arbitrary bytes and takes the last line with last_line_of. It checks that this matches the last line of model_lines, or is empty when there are no lines. It then decodes the line with decode_text and, when kestrel::is_view_tag accepts it, checks that the tag is non-empty and contains no whitespace, '/', '"' or other excluded characters. The headers come from "outside/kestrel.h" and "utils/textfile.h". The text helpers are moving to base/textfile.h and the Kestrel code to kestrel/kestrel.h, with the functions renamed to camelCase. So this file has to follow both moves or it stops compiling.

I keep the target's logic exactly as it is and only change the includes and call names: lastLineOf, decodeText and kestrel::isViewTag. The renames should not change behaviour. The fuzzer's own checks are the test here: the last-line match, the empty-input case, and the character rules for accepted tags should still hold. The config, template and Kestrel command targets and tests also need the same mechanical update.